Alt+? and Alt+/ are meant to open the About box from any window of the program, the way an accelerator does, but they do not work reliably. The "?" needs Shift on most layouts, and how that shift is reported changes with the layout and platform, so the shortcut sometimes never fires. The menu bar can also take the Alt combination first. The keys should open About from any of the program's windows whatever the layout, and should do nothing while a modal dialog, including About itself, is already open.

Right now the constructor creates three QShortcut objects with Qt::ApplicationShortcut context: Alt+Question, Alt+Shift+Question and Alt+Slash. Each one calls command(CMD_ABOUT). This relies on Qt's shortcut matching to map the physical keystroke to one of those sequences. With "?" on a shifted key, the event can come in as Key_Question with or without ShiftModifier, depending on layout and platform, and I can't list every combination ahead of time. The menu bar's Alt handling is a second consumer of Alt+key and may take it first.

Instead of listing sequences, I install the main window as an event filter on qApp and look at the key event directly. The test is: Alt is among the modifiers, and the key is Key_Question or Key_Slash. Any Shift state is ignored. I handle both ShortcutOverride and KeyPress. On ShortcutOverride I accept the event and return true, so nothing else claims it as a shortcut and the menu bar can't act on the Alt+key. On the KeyPress that follows, I run CMD_ABOUT. I only act when watched->isWidgetType(). An application-wide filter probably sees the same key both at the QWindow and at the focused widget, and this check keeps one keystroke from opening About twice. I also skip the keys while QApplication::activeModalWidget() is set, so an open About box or any other dialog doesn't stack a second About on top. Everything else goes on to QMainWindow::eventFilter.

The QShortcut and QKeySequence includes go, and QKeyEvent comes in. The header needs an eventFilter override declared. The new offscreen test should send Alt+? and Alt+/ to the window and check, through its modal-dialog watcher, that About opens. It should also check that pressing the keys again while About is up does not open a second one.